Several forms build the same small pieces by hand: a borderless panel docked to an edge, a captioned button at fixed bounds, and a list or field set to the Courier New fixed-pitch font. The copies can drift apart. Each form should get these pieces from one shared place so they look and behave the same everywhere.

In the chooser form the constructor gives FList its fixed-pitch look by setting the font name to "Courier New" and the height to -13 directly. The Evaluate form already has a SetFixedPitch helper that does exactly this, but it sits in an anonymous namespace, so no other form can use it. The Evaluate and field-chooser forms also each repeat the steps for a bare panel (empty caption, no outer bevel, height, alignment), and all three repeat them for a button (caption, bounds). I'm moving SetFixedPitch, plus panel and button builders, into a shared FormParts header. Any form can include it, and the helpers do exactly what the inline code does today.

Here the only edit is to include that header and call SetFixedPitch(FList) in place of the two font lines. The font and height stay the same. The field-chooser form derives from TChooserForm, so it gets the same list font. A check is still needed that nothing else defines a SetFixedPitch that could clash. A quick visual test should confirm that the list still shows Courier New at the same size.